The private CUPS test fixture and the PDF helper tests fail on a loaded or slow machine. They use fixed wall-clock limits for waiting on jobs, on cupsd starting and answering, and on helper programs such as lpstat and pdftotext. A busy CI box trips these limits and reports failures that are not real. The fixture should wait for as long as the work actually takes, and stop only when the scheduler ends or a job fails. CTest's own limit is left to catch a test that truly hangs. A job count is also needed that is correct as soon as a print call returns.

Today `waitForJob` defaults to a 30000 ms limit. `run` waits 30000 ms for each helper, `start` gives cupsd 10000 ms to start and a 15000 ms deadline to answer `lpstat -r`, and the PDF helpers cap pdftotext, pdfinfo and pdftoppm at 30000 ms. On a loaded machine these clocks expire while the work is still going, and the test fails without a real fault. I am making the default `timeoutMs` -1 and keeping an explicit timeout only for callers that ask for one. Without a clock, the wait needs another way out, so `waitForJob` also gives up once cupsd is no longer running. The ready loop in `start` likewise gives up only when the process stops. `run` has to check `waitForStarted`, because `waitForFinished(-1)` alone would not clearly report a program that never launched.

One test expected no job by waiting 2000 ms on `waitForJob`, and that check depended on a clock. It should instead compare `jobCount()` with 0 right after the print returns. That only works if the count comes from what the scheduler lists, since a job it has taken is listed at once. Reading the spool's control files stays as the fallback when it does not answer. Listing through `run` needs `run` to be const. Adding a Printcap entry to the config probably keeps the private server from touching system files. The queue-removed test should remove the queue explicitly before printing again.